When the window closes right after the user turns automatic sync on or changes the poll interval, that change can be lost. If the model is still busy, for example still starting up, the setting's save is waiting in the model's task queue. It then appears never to reach storage before the model ends. The next launch shows the old switch and the old interval. Every setting the user changed before closing should be saved, even when the model was busy at that moment. A quit should not undo a choice the window already accepted.

The model runs its work on a task queue, and the window's setters probably just queue their save behind whatever is running. The likely cause is that tearing down the model cancels or discards pending tasks instead of running them. That is fine for long network work, but it silently drops a cheap local save that the user already made. Start-up is the easiest way to hit this: it reads the token from the keychain first, and anything the window asks for meanwhile waits behind that read.

The fix has to respect something other tests insist on. The model must end promptly while a sync cycle runs, while a stalled export hangs, and while RUMlogNG is slow to answer. So I can't make shutdown wait for all queued work. I want the end to keep cancelling long actions but still carry out the queued settings writes, which are local and short. The shutdown path in the model needs a look to see where pending tasks are dropped and how to drain the save tasks before the queue is torn down.

For the test I need the setters to land in the queue behind a blocked task in a deterministic way. I'll wrap the harness keychain in a gated keychain whose copyMatching marks itself entered, notifies, and then blocks until opened. The other calls pass straight through. The test waits, with a 20s bound, until start-up is inside the lookup. That guarantees that setAutomaticSync(true) and setPollInterval(300) are queued rather than run at once. The edge case is that resetting the model blocks on the stuck start-up, so the gate must be opened from another thread. An opener thread sleeps 200ms, so the model is already ending, then opens the gate. The test joins it after the reset. The stored settings begin at pollIntervalSeconds 60, so a stored 300 is clearly the new value and not the old one.

The test should pin down that after the model is gone, the stored settings have automaticSync true and pollIntervalSeconds 300. That proves both queued saves ran before the end. The file needs condition_variable and thread included for the gate and the opener. I'll check that this test doesn't contradict the promptness tests: the gate delays the end by only the 200ms I chose, and nothing here asks the model to wait for network work.